In the bill line report, the partner filter only matches the stored customer name exactly, and the product filters (name, spec, brand, colour, serial) are plain per-column text matches. Other reports take their partner and product filters differently. Users who pick a partner or product from the filter expect this report to find the same rows as those other reports do. The report's filtering should behave the same way theirs does.

Right now lineReportQuery filters a business bill's partner with equalTo on a.CUSNAME bound to sCusName. It then filters the product with five separate equalTo calls on b.SPNAME, b.SPKG, b.SPPINPAI, b.SPCOLOR and b.SPSN. Each is a single-column text match. The form is moving f.partner and f.spName over to filterPick. The partner is probably now a CodeOrText like the one partnerSummaryQuery and openAmountsQuery take, so a picked code has to be honoured and not just the text. The movement, sales and summary reports are switching to the shared queries::wherePartner and queries::whereProductTexts helpers. I want this report to use the same helpers so the rules live in one place, not to grow its own code-or-text branch inside equalTo.

The partner call takes the alias "a" and keeps the sCusName parameter name. It stays inside the isBusiness(kind) guard. The product call takes alias "b" and all five fields. The helper now picks the parameter names, so I should check that none clash with the ones the query still binds here: sSpCode, sBillMan, the moneyType/shType parameters, iClassID and the dates. The LineFilter types for partner and spName have to change to match what filterPick returns. A test should cover three cases: filtering by a picked partner code, filtering by free partner text, and filtering by product name. Each should give the same rows as the other reports. With every filter empty, no extra conditions should be added.